The session actions menu, like the batch and archived sheets that use it, takes the whole Workspace. It uses only two things from it: which host is selected, and an argument it forwards to the handoff provider. Because of that, the menu cannot be built or tested without a full workspace, and the library views stay tied to it. The menu should take only what it needs, which is a way to learn the currently selected host. It should work the same when none is given, with handoff and other host-dependent actions simply unavailable.

Today SessionActionsMenu holds a Workspace reference. In fill it asks m_workspace.selected() whether a host is selected and passes the workspace to m_provider.targets along with the account id. In handoff it reads the selected host again. It then hands a raw Workspace pointer to SessionHandoffRun::run, which dereferences it to call provider.run. The coroutine keeps a QPointer to the menu because the menu may go away while it waits, but the workspace pointer has no such guard. Otherwise the menu touches nothing else on the workspace. The dependency is far wider than what the menu uses, and the sheets around it (BatchSessionView, ArchivedList) are moving to narrow operation bundles anyway.

I'll have the constructor take a SelectedHost callable instead of the workspace. BatchSessionView's Operations struct already names SessionActionsMenu::SelectedHost as its type, so that alias belongs in the header. A private selectedHost() helper returns nullopt when the callable is empty, so a default-constructed or missing callback reads as "no host". That matches how the sheets now treat a missing sync function. The handoff provider also stops needing the workspace: targets takes just the account id, and run takes conversation, target, host and operation. Whatever the provider needs from the application has to be captured when the provider is built. That change lives in the provider's own files and still needs a look there. Taking the workspace out of the provider's run, rather than passing another object reference, also removes the unguarded pointer from the coroutine. The run already copies the conversation, target and host, and now it holds nothing borrowed except the QPointer-checked menu.

Edge cases to watch. fill still hides handoff targets when archived, when no host is selected, or when the provider is unavailable. handoff still returns early if already handing off, if the provider is unavailable, or if selectedHost() is empty. The host is read once at click time and copied into the run, as before. Everyone who constructs the menu has to change, along with the header's member and includes. BatchSessionView passes m_operations.selectedHost and m_operations.handoff. ArchivedList and any other screens need the same treatment. The Workspace include goes, and I'll take the chance to put the ui-kit includes in order.

A test should build the menu with a stub SelectedHost and a stub provider. It should check that handoff entries appear only when the stub returns a host, the conversation is not archived and targets are non-empty. It should also check that a null SelectedHost yields no host-dependent items and that handoff does nothing. Finally, it should check that the provider's run receives the host that was current when handoff was triggered.